The text rendering of the screen ignores scroll views. Today it clips only to the window bounds, so everything inside a scroll view's content gets listed, including parts scrolled out of sight. A reader of the text, or a script, cannot tell that content continues above or below. The text screen should show only what lies within a scroll view and mark where its content goes on. The driver also needs a way to find that scroll view, so that scrolling commands have something to act on.

Right now collect walks the view tree and drops a view only when it is hidden or fully transparent, or when its frame in the window misses the window's bounds. A ScrollView is treated like any other container: all of its subviews get collected whatever the content offset, so off-screen rows show up as if they were visible. Nothing records that there is more content, and nothing tells the driver which scroll view a "scroll down" should move, the way primaryTable does for "row N".

I'll give collect an optional clip rect that defaults to nothing, meaning the window bounds. When collect meets a ScrollView it hands off to collectScrolled, which passes the scroll view's window rect as the clip for its children. That way nested descendants are culled against what the scroll view actually shows. Nested scroll views reset the clip to their own rect and do not intersect it with the outer one. That seems good enough for now, though it is worth a look. To decide whether to draw the "... more above" and "... more below" marker lines, I compare each visible child's frame against the scroll view's bounds. The first scroll view that has overflow becomes primaryScrollView_, held weakly like the table and reset at the start of each render. I considered special-casing each scrollable subclass instead. But TextView derives from ScrollView, and describe probably handles such views earlier, so the generic branch should only catch plain scroll views. I still need to check the order of those checks.

Edge cases: a scroll view whose content fits gets no markers and does not become primary. Hidden children are ignored for overflow. The "below" marker is placed at a zero-height rect at the bottom edge, so it sorts after the content. A test should scroll a tall stack partway and check that rows outside the visible area are absent, that both markers appear, and that primaryScrollView returns that view.